When a finding is selected, its row gains a tooltip saying how many occurrences there are and where in the markup. Writing that into the row changes the row's data, so assistive technology hears of a changed row while it follows the selection. The tooltip also stays on rows no longer selected. Only the selected row should carry it, without touching row data.

Today HighlightSelectedFinding calls setToolTip on every column of the selected item. The accessible Cell reads Item()->toolTip(column_) as its Description. Each setToolTip is a data change on the item, so the view tells assistive technology that the row changed, right as it is announcing the new selection. Nothing clears the text either, so an earlier selected row keeps its old summary.

I'll keep a single summary beside the rows in FindingsView: the item it belongs to and its text. HighlightSelectedFinding sets it, and the Cell's Description reads it through SummaryOf. Since the item no longer holds a tooltip, I handle QEvent::ToolTip in viewportEvent. I look up itemAt(pos) and show the summary, or hide any tooltip when there is none. I return true in both cases so the default handling doesn't show anything else. SummaryOf only compares pointers, so Clear must reset the pair, because a new row could reuse a freed item's address. Tests should check the selected row's summary, and check that a previously selected row now returns an empty one.